When a reply's headers announce a Content-Length larger than the body cap, the client still waits for the body. If the server then sends nothing more, the request hangs until its deadline instead of failing with the usual "reply from … is larger than N bytes" error. Such replies should fail as soon as their headers arrive, with the same error as a body stopped at the cap, whether the limit is the default or a lower per-request max_body_bytes. Replies whose announced length does not reliably count the decoded body, or that carry no body, must be read as before.

Today the cap on a Transfer is enforced only as body bytes arrive: the write path compares what has come in against max_body and sets too_large once the body goes past it. The header callback records the status and sets headers_done when the final status (200 or above) arrives, but it never looks at the announced length. A reply that says Content-Length is one byte over the cap and then stops sending is therefore stuck until timeout_ms runs out, even though the headers already say that any body it sends would be refused.

My plan is to decide at the end of the final reply's headers, in on_header, right where headers_done is set. If the headers announce more than the cap, I set too_large and return 0 so curl aborts the transfer. Setting too_large should let the existing error mapping produce the cap's own message, so the outcome matches a body stopped at the cap. The test's in_body flag pins that down rather than relying on my reading of it.

I could use curl's own file-size limit instead, but I think that option looks at Content-Length without regard to content coding and reports its own error code instead of ours. The check has to be narrower than that, because the announced length only counts decoded bytes in some cases. A gzip body can decode to fewer bytes than it has on the wire (stored blocks add a few bytes each, and there can be empty blocks or a long header comment), so any content coding other than identity makes me give up. "identity", alone or repeated in a comma list with spaces or tabs around it, changes nothing. A Transfer-Encoding header also means giving up, because the framing overrides the length. HEAD (I need a head flag on Transfer, set in build_transfer next to CURLOPT_NOBODY), 204 and 304 have no body whatever they announce.

When parsing the length, an empty value, a parse error or trailing characters mean curl probably reads to the end of the connection, so I return false and leave it to the normal path. If the header appears more than once I use the smallest value, so a refusal happens only when every announced value is over the cap. A max_body of 0 probably means no cap applies, so the check is skipped then. The comparison is strictly greater than, so a body exactly at the cap is still read.

Only this file's tests and the Transfer code need to change. The header scan goes over response.headers, which on_header presumably already fills for the final reply. I should confirm that headers from an earlier 1xx reply are not still in that list when the final status is checked.

The test should cover each case. For the default cap, it needs a length one byte over, a very large value, a 503 error page and an explicit identity coding. It also needs a per-request cap of 1000 against a length of 1001. The server sends no body in each case, and a 10 s timeout means only the early refusal can end the request before the deadline. The test checks the exact error and the in_body flag. It also checks that these are still read normally: exactly the cap, HEAD, 204, 304, a gzip body whose stored encoding is larger than the cap but decodes to exactly the cap, and a chunked reply with an over-cap Content-Length that yields five bytes.